Writing a problem description for external solvers ignores stop requests and the time limit. Reading, describing and writing run to the end, even for a text of tens of megabytes going to a slow reader. A stop or a time-out should end every stage promptly. A text that is cut short must never pass as a complete one.

In the describe path of the solve tool, the input is read with a flag that never gets set. The tool then calls GenExtDesc::Describe(problem) and writes the whole string in one `out <<` before flushing. Describe already accepts a stop flag, so describing could be interrupted, but the single write cannot be. A huge text going to a slow pipe blocks until the last byte is taken. I plan a companion to Describe in the header. It writes the text in pieces of 1 MiB (1 << 20 bytes), checks the stop flag before each piece, and throws Platform::Cancelled when the flag is set. A null flag means it never stops.

Because the description ends with "<END>", any prefix cut off at a stop lacks that marker, so no reader takes it as whole. The text is still built completely before writing starts. That way a problem refused half-way writes nothing. The solve tool needs a StopWatchdog tied to the time limit and to the interrupt, and it should catch Cancelled. The document's render functions need to pass the flag through as well. Tests should check that a set flag throws, that a null flag writes everything, and that output cut short has no "<END>".